The end-to-end test that checks whether implementation failures reach the caller builds its failures awkwardly. Each case keeps a throwing lambda, and the async path has to run it inside a try/catch just to turn the throw back into an exceptional future. The cases should state their failure directly and hand it to both paths, so the test is simpler to read and extend.

Right now each entry in the cases table carries a std::function<std::string()> that throws, either a QelExceptionImpl wrapping a QelException or a std::runtime_error. The sync script calls it, and the async script calls it inside try/catch, then wraps boost::current_exception() into boost::make_exceptional_future. The failure is really just data: an exception object the server-side implementation should produce. So I'll store a boost::exception_ptr built with boost::copy_exception. The sync handler calls boost::rethrow_exception and needs an explicit std::string return type, because its body never returns. The async handler passes the pointer straight to make_exceptional_future, with no try/catch and no fake call.

One edge case needs care. copy_exception captures the static type of its argument, so the QelExceptionImpl case must still be recognised on the server as a QelException and reported as "QelException:brake fault". Before, the object was thrown and caught as the same type, so this should still hold, but I want to confirm it. The expected strings, and the loop over both sync and async, stay as they are. The test still pins down that each failure maps to its exact caller-visible message on both paths.